The engine cannot play Chess960 under UCI. A GUI that wants Chess960 looks for the standard UCI_Chess960 option, does not find it, and either refuses the engine or sends positions it cannot treat as Chess960. The engine should advertise the option in UCI only, off by default. When the option is on, the engine should read and write castling as the king taking its own rook, and it should not play moves from its opening book.

The settings table holds five entries today: Hash, OwnBook, Ponder, Clear Hash and Move Overhead. Each entry carries an apply callback and a mask of the protocols that offer it. Nothing in the table tells the engine that the GUI's games are Chess960. I add a sixth entry, UCI_Chess960, as a check that defaults to 0 and is offered in UCI only, because xboard picks the variant with its own `variant` command. Its apply callback does nothing, since there is no state to push to the engine thread at the time the option is set. The GUI sends the option before it sends its positions, so the UCI front end can read the stored value when `ucinewgame` and `position` are handled. A small `uci_chess960()` accessor reads it through `find_setting`, unlike the other readers here.

Several other places have to change with it. Those commands pass the flag on through `set_position` and `set_game`. Moves from the GUI and the best move the engine sends are parsed and written with the game's castling text. The book is skipped for a Chess960 game. The test should cover the king taking its own rook in both directions. With the option on, a searched `e1b1` has to come back unchanged. A later position built from castling moves on both sides has to be accepted without an info-string refusal, and a search from it has to return a move by the castled rook.